The daemon's parameter record is read directly by every thread with no locking. Meanwhile link commands, the serial port or the defaults commands can rewrite it. A measurement thread can then see half of a change, for example new alarm thresholds with an old calibration factor or units. Readers should always see a complete, consistent set of public and secret settings. They must never block the measurement loop.

Right now `params` is a global that every module reads field by field. The only lock is a recursive mutex around saving and the reload-copy-write of the defaults commands, which keeps two link clients from interleaving file writes. The header says readers may see a half-applied change and treats that as harmless. That stops being true once settings depend on each other: a calibration factor goes with its units, and the alarm thresholds go together. I want readers to take a whole copy of the public and secret groups as last published. The working record stays for writers only. They change it under the writers' lock through `params_change`, which publishes when the change is done. The hal group is fixed at start-up, before any thread starts, so it can still be read directly.

A reader-side mutex is the obvious fix, but the measurement threads read once per round and must not wait behind a file save. So I publish into a small ring of slots, with a pin count per slot and an atomic current index. A writer fills only a slot that is not current and not pinned. If every slot is pinned, it yields and tries again. Before anything is published, readers have to get the built-in values, so the published record is set up lazily from `params_init`. Start-up calls `params_publish()` after loading the files. Direct readers such as the port and link-allow setup in `corvid_main` need converting. The remaining call sites and every parameter-setting path probably need a look as well. Tests should cover the built-in values before the first publication, and concurrent readers that never see a mixed record while a writer changes related fields.